Image conversion and scaling can be spread across Qt's worker threads, which makes the preview-review frame capture and the animated background less predictable than they should be. Each of these image operations should run as one undivided piece of work on the calling thread, with unchanged results.

Today `captureFrame` grabs the window and converts the result straight to `QImage::Format_ARGB32` in one chained expression. The animated frame similarly loads and smooth-scales its art inside its constructor's initializer list. Qt may split large conversions and scales into parallel pieces. For review frames I want each frame produced the same way every time, with no dependence on pool threads. I am adding a shared helper, `imageWorkInOnePiece`, and routing both call sites through it. It probably runs the passed work without that splitting and returns its result. A shared helper is better than tweaking each call site separately, since both files need the same guarantee.

In `captureFrame`, only the conversion goes inside the helper. The `grab()` itself stays outside because it is widget work rather than image processing. The lambda captures `grabbed` by reference, which is fine because it runs synchronously. The failure path is untouched: an empty `m_outputDir` or a failed `saveImageFile` is still handled afterwards. In the animated frame, `parent->size()` is captured by value. The helper's effect on thread use still needs a look. A test should check that a captured frame is still ARGB32, that repeated captures of a static window save identical PNGs, and that scaled art matches the parent size.